The project-log tests catch errors by hand. Each one repeats its own try/catch, and each one must remember to add a "no error" failure. The rest of the test suite is moving to one shared way of capturing a raised error as a value and comparing it whole. These tests should read the same way and say in a single assertion which error they expect. The test for an object that is not set must still check that the caller's line is reported. The two name-prefix tests overlap and should become one scenario.

Right now every error check in this file is a try block that calls mdlProjectHelpers::LogProject and puts FAIL() << "no error" after the call. A catch on vx::Error then checks number(), source() and line() one by one, or compares e.info() against a vx::ErrorInfo. The other test files are switching to the shared helper in testing/ErrorNumberOf.h. In that style, vx::testing::ErrorOf runs a lambda and returns the vx::ErrorInfo it raised, so one EXPECT_EQ covers number, source and description together. I want this file to follow the same convention rather than keep its own pattern.

TheProjectsErrorReachesTheCallerUnchanged maps over directly: ErrorOf of the LogProject lambda compared with ErrorInfo{61, u"Core.Project", u"disk full"}. The unbound test is harder. It checks more than the ErrorInfo triple: it checks that the error's line is the caller's line, because LogProject has no handler of its own. ErrorInfo only holds number, source and description, so I need the overload that also writes the line out through a uint32_t pointer. That keeps the line check without falling back to a hand-written catch just for this one case.

The line arithmetic needs care. The old code set callLine = __LINE__ + 1 just before the call. Now the declaration of the result and the lambda that calls LogProject are split across two lines, so the expected line is __LINE__ + 2 taken on the line above them. If a formatter reflows that statement, the offset breaks. The comment about the untouched source and the caller's line has to stay, because it explains why u"vxTM2Main" and that line are the right answers. I am keeping the loop that runs twice: it shows that a second unbound call still raises kErrObjectNotSet, not just the first. I am also renaming the test so its name says the line is the caller's.

The other cleanup is merging WithoutAnyNameThereIsNoPrefix into AnEmptyNameSwitchesProjectButKeepsThePrefix. Both bind with an empty name. The order in the merged test matters. First I bind `first` with u"" before any name has been given in this test and log "Load"/"m", which should arrive with no prefix. Only then do I bind `first` as "Main" and switch to `second` with an empty name. This relies on the fixture's TearDown, which calls UnbindProjectLog, also clearing the remembered name between tests. The separate test already relied on that, but I should confirm it. At the end, `first` holds exactly the one unprefixed line. That replaces the old "first->lines is empty" check and still proves the later "SetControl" line went only to `second`, with the "Main." prefix kept.

I need to know how the shared ErrorOf reports a call that raises nothing. The old local helper in another test file returned 0 for none. If the shared one returns a default ErrorInfo, the equality checks will fail visibly, which is the protection the explicit FAIL() gave before. I will check this in the header rather than assume it.

What the tests must pin down: an unbound LogProject raises kErrObjectNotSet with source u"vxTM2Main" and reports the caller's line, on every call. With no name ever given, lines carry no prefix. An empty name on rebinding keeps the earlier prefix and sends lines only to the newly bound project. A failing project's error passes through with number, source and description all unchanged.